When a one-shot request is run with a time limit and the server's answer arrives right as that limit runs out, the caller can get a time-out failure even though the answer was received. An answer that has come in should be returned, and a time-out reported only when no answer exists. It would also be better if this code used the same timeout racing as the rest of the project, not its own local version.

Today request_on_with_timeout builds an asio::steady_timer set to now + limit. It races request_exchange against the timer's async_wait using the experimental awaitable `||` operator and returns the exchange's result only when index 0 wins. That operator takes whichever branch completes first and cancels the other. So when the timer fires as the response is being read, the outcome is probably decided by which completion the executor sees first, and a real answer can be turned into kTimedOut. The guard against overflow (limit larger than time_point::max() minus now) skips the race and awaits the exchange directly. That part is correct and stays.

Rather than adjust the timer plumbing here, I'll hand the race to runtime::with_timeout from ambrix_core/runtime/race.hpp. It returns an optional-like outcome, so a present value becomes the Result and an empty one becomes transport_failure(kTimedOut). That puts the "answer at the deadline wins" rule in one place, removes the asio timer, as_tuple, this_coro and awaitable_operators includes, and no longer needs the captured now, since only a duration is passed on. I still need to confirm that with_timeout really prefers a finished operation over an expiry that lands at the same moment, and that it cancels the losing exchange so its frame, which owns the channel, closes the connection.

Tests should cover four cases. A response that arrives at about the limit is returned, not timed out. A silent server yields the kTimedOut failure, and its channel is closed. A very large limit takes the direct path without overflowing. A fast response comes back unchanged.